Merging a large sorted send run still reads its private sorted copy of the goods table the slow way. Every buffered read of a run checks the file's size first, even though no other station ever touches that copy. The merge phase should read the copy directly, without that per-read overhead, so big sends finish faster.

When SortedGoods ends up with more than one sorted run, it drops the in-memory records and order and reopens the copy with Share::Shared and no record cache. The Merge reader then refills its buffer with read_records. That is the general-purpose path, and because the file is opened shared it probably has to re-check the file's size before each read in case another station has grown it. For a copy that only this station created and uses, that check is wasted. I plan to open the copy with Share::Exclusive instead. That states the actual ownership and lets the reader trust the size it already knows. In the refill I will call read_run, which reads the requested run of records straight from the file. I need to confirm that read_run exists on DbfFile with the same arguments and return value as read_records, and that it is only valid or fast under an exclusive open.

The short-read check stays as it is. If fewer than want records come back, a DbError is still thrown with the copy's path. A test should merge several runs and check that the output order matches a plain single-run sort. It should also cover a final partial buffer, where left_ is smaller than the buffer can hold.